The Quarv adapter's operation table is populated with queue operations, but adapter-level operations are never installed. Callers that expect these handlers on a Quarv handle therefore find them missing. The table should carry adapter-level operations as well, set up alongside queue operations.

Right now _AdlQuarvSetupOperationTable fills the Ops structure with generic MSI and MSI-X info getters. It then calls _AdlQuarvSetupQueueOperations(Handle), and only when InitFlags is nonzero does it add the admin queue init and shutdown handlers. Nothing installs the adapter-level operations. Those entries probably stay at whatever default the table starts with, so a call through them on a Quarv handle either fails or falls back to something unsuitable.

I'll follow the existing pattern. A setup routine lives in the operations header, and I call it right after the queue setup, before the InitFlags branch, so it applies no matter what flags are passed. That means including quarv_operations.h here, and that header and its source file have to provide the routine. A test should build the table with InitFlags both zero and nonzero and check that the adapter-level entries are non-null. It should also check that the admin queue entries are still set only when the flags are nonzero.